The main window carries the whole order list page: its tool bar, filter bar, grid and handlers. The page is written as methods on the main window class, so the window is a grab-bag of list-page state and is hard to read or test on its own. The list page should become a self-contained widget that the main window only hosts. Double-clicking a row or switching a filter should show any error in a dialog instead of escaping the slot. Editing a row should still bring up the details tab, and opening the window should still land on the list.

Today TfrmMain builds the list tab in place. It creates tsLst as a bare QWidget, calls buildListPage() and buildListFilterBar() to fill it, and connects the list's buttons, grid double-click, filter menu and checkboxes straight to its own member slots. It also owns a private addToolButton helper that the list page borrows. As a result the main window's header holds every list-page pointer and handler. Any exception thrown inside those slots, such as a database error while reopening the list after a filter change, goes straight back into Qt's event loop with no report to the user.

I plan to move the list page into its own class, TListPage, in its own source file. Its constructor keeps the "tsLst" object name so lookups by name still work, and builds the same tool bar, filter bar and grid with `this` as parent. The main window then creates TListPage for tsLst. It no longer calls the build functions. FormCreate now selects the list tab and forwards to the page's own FormCreate. The page cannot switch tabs itself, so it emits editRequested and the main window answers by switching pcMain to tsDtls. That keeps the page unaware of its host. I considered passing the page a pointer back to the window, but that would only move the coupling instead of removing it.

addToolButton is used by both the window and the page, so it moves into a shared toolbuttons header along with an onClick helper. I route button clicks through onClick with lambdas. The grid double-click and the filter checkboxes are wrapped in core::reportErrors, which shows a DbError's message or the exception text in a dialog and quietly swallows AbortError. Whether onClick applies the same wrapping is something I still need to confirm in the helper. The includes also change: imagelist, dialogs and waitservice now come from core/ instead of app/, so the build files probably need updating, and the header has to drop the list-page members.

A test should check three things. Constructing the main window yields a child named "tsLst" that is the current tab. Emitting editRequested makes tsDtls current. A double-click or filter toggle that throws produces exactly one error dialog and leaves the application running, and an AbortError produces no dialog. Scripted dialogs, as the data-module tests already use, should let the test count the messages.